When a receiver is already busy with another notification, a chains-changed notification can be handled later, after the send has returned. By then the port and channel data it carries is gone. A late receiver needs to see valid data, so the data should last as long as the notification does.

Right now TNexusWorkbench::NotifyChainsChanged builds a TNexusPortChainsData on the stack. It passes its address to TNexusNotificationWithObject::Create and then sends the notification. The comment says the host delivers to every server before returning, but that is not always true. A receiver that is in the middle of another notification defers this one and handles it after SendNotification returns. At that point the local data has been destroyed, and the receiver reads a dangling pointer. Copying the fields into every receiver would not solve this, because the data has to be alive when the deferred handler runs.

So I make the data shared: the notification owns a std::make_shared<TNexusPortChainsData> and keeps it until its last holder lets go. That needs <memory>. The Create overload that takes a shared_ptr still needs a look, to be sure it keeps the pointer and does not pull the raw pointer out of it. The header comment on TNexusPortChainsData also has to say that the data now lives with the notification. The FChainsNotificationInProgress guard stays as it is. A test should defer delivery to a busy receiver and check that it reads the correct port and channels after the send has returned.